The tests still read the game's state through loose globals: GameWord and MissCount for the round, and OpenWordFile, WordFile, WordPosition and AdvanceToNextWord for the word list. That state now lives on the single Game object, under its round and its word list. Tests that use the old names either do not build or check values that may no longer be the ones the game plays with. Every test (fault, guess, gallows, editor and the import tool) should read the word and miss count from Game's round and reach the word file through Game's word list, asserting the same values as before.

In this fault test file, checks such as ASSERT_EQ(GameWord, "BEE") and EXPECT_EQ(MissCount, 1) read free-standing globals. The game now keeps the word being played and the miss count in Game.Round, read through GameWord() and MissCount(). The word file, its position and the calls that open and advance it sit under Game.Words. If the tests keep the old names, they either fail to build or read something that Game.Reset() no longer clears. So I will point each check at the accessor and leave the expected values as they are: "BEE", "YAK", and a miss count of 1.

I could keep the old globals as aliases or references to the new members. That would shrink the test changes, but it would keep two ways to reach the same state, and the point is one owner. The tests should say where the state lives. So I will write Game.Round.GameWord() and Game.Round.MissCount() at each use.

One detail is types. In the gallows test the loop compares MissCount against i + 1, which is a size_t. If MissCount() returns an int, that comparison mixes signed and unsigned, so I will cast i + 1 to int there. Comparisons against plain literals like 0, 1 and 10 need no change. GameWord() is compared against string literals and should still compare the same, though it is worth a look that it returns something comparable to a C string, such as std::string. In the editor tests the free functions OpenWordFile, AdvanceToNextWord and WordBufferText, along with CloseFile(WordFile) and FileSize(WordFile), move under Game.Words. The EXPECT_THROW for EInOutError stays as it is, only wrapped for line length. The GameAgainstTool test changes in the same way.

No behaviour should change, so the tests themselves are the check. The word after a first run is still "BEE". A replaced list still plays "YAK". Unreadable pictures still count one miss. New Game after an import still steps to "JAY" and then wraps to "GNU". If any of these now fail, the game's state was not moved faithfully.